The test helper that runs the game in a child process reads only its standard output. The game writes some log lines, such as the warning that a user's collector signal was replaced, to standard error. A test needs to be able to read those lines too.

Today `Game` forks and dup2s the write end of its pipe onto STDOUT_FILENO only. Whatever the child writes to standard error goes to the test runner's terminal and never reaches `lines()`. The display test that sets JSC_SIGNAL_FOR_GC=17 wants to check that the "Signals: JSC_SIGNAL_FOR_GC ... is not a signal WebKit may take" message appears. It also wants to check that no "Signals: a library" line appears. Those messages probably go to stderr, so the helper has to capture that stream.

I add a trailing `withStandardError` parameter that defaults to false. When it is true, the child also dup2s the same pipe onto STDERR_FILENO. Existing callers keep their behaviour. A caller that opts in gets both streams interleaved in one line reader, which is enough here because the assertions use Contains rather than relying on position. I do not use a second pipe, because it would need its own reader and line store for no gain. One risk is that lines written concurrently from both streams interleave mid-line. That is acceptable for these checks, but I should keep it in mind.